The paper size feature does not pick up the user's own local forms unless a forms source has been installed by hand. In a normal run, custom forms saved in the user's registry under the printer's CustomForms settings key never show up as KWL_ options. A DEVMODE with user-defined dimensions that match such a form also does not resolve to it. Local forms should be read through the shared forms object: they should be listed as options, matched from a DEVMODE by size, and report their form name. This keeps driver-side paper selection consistent with what the user saved.

Today `paperlink::EnumCustomForms` clears both output vectors and consults the injected `CustomFormsSource`. If none is set, it simply returns false. In practice only tests install a source, so in a real session the paper size feature has no custom or local forms to list. `IsLocalForm` also carries its own copy of the "KWL_" prefix check, separate from whatever the forms code uses to recognise local form names.

The fix keeps the injection hook first, so existing fakes behave as before. When no source is set and a manager exists, the function falls back to the `CForm` singleton, reached through a link object built from the manager. It fills `forms` with common plus local forms and `emulated` with common forms in emulated mode, then returns true. A null manager or a missing `CForm` instance still returns false. I also point `IsLocalForm` at the forms module's name check so the prefix rule lives in one place. I could have taught each caller to read the registry directly, but the forms object already owns enumeration and naming. Going through it avoids a second parser of the CustomForms key.

Because `CForm` is a process-wide instance, state cached by one test could leak into another. The test therefore resets the instance at the start and again at the end. The registry entry is keyed by the hex-encoded form name, so "Mine" has to be written with `WideToHexString`. Its width and length go in as `FormWidth` 150000 and `FormLength` 200000. The manager needs `*MaxLocalForm:` and custom page width and length limits, probably so that a form of that size counts as valid. I am not sure yet what `settingsMode` 3 selects and will check before relying on it.

The test should pin three things. First, `GetOptions` with flag 8 returns exactly one entry, "KWL_1"; the A4 option presumably does not appear under that flag. Second, a DEVMODE with `dmPaperSize` 256, `dmFields` 0xE and dimensions 1500 by 2000 maps back to "KWL_1" through `GetDevmodeValue`. Third, asking that option for `FormName` yields the wide string "Mine".